The help window has three problems. It opens wherever it last was, not over the window that asked for help. When a modal window such as the About box is up, the help window can appear but does not respond: the modal window blocks its keys and clicks, so even Esc fails. The Sort Time help pages (topics 2003 and 3080) also describe the First/Last option the wrong way round. Help should open over the asking window and stay whole on screen. It should work from and over modal windows, and it should survive their closing. Both pages should say that with First, timed entries come first.

Today `showTopic` loads the page, clears the minimized state, then shows, raises and activates the window. It never chooses a position. It also knows nothing about modal windows. The help window is a singleton reached through `HelpWindow::instance()`. Once a modal dialog is up, Qt treats the help window as blocked, like any other window that is not the dialog's own. The window can be shown, but keys and clicks sent through the window system never reach it. That is why Esc, which `keyPressEvent` handles, cannot close it.

For placement, `showTopic` needs to find the asking window. That is the active modal widget if there is one, and otherwise the active window, but never the help window itself. The help window is then centred over that window's frame and clamped to the available area of that window's screen. When the frame is larger than the screen, the clamp keeps the top-left corner on screen, so the title bar stays reachable. I don't want to move the help window every time. A user who dragged it aside should find it where they left it when the same window asks again. So I reposition only when the help window is hidden or when a different window asks, and I remember the last asker in a `QPointer` so that a deleted window does not leave a dangling pointer.

For the modal case, one option is to reparent the help window under the modal dialog. I rule that out because the instance would then be tied to the dialog's lifetime and could be destroyed with it. Changing the help window's own modality would make things worse, not better. What works is a link at the window-system level only: I make the help window's `QWindow` a transient of the modal dialog's window handle. That makes it one of the dialog's own windows, so it is no longer blocked and the desktop keeps it above the dialog.

That approach has edge cases. The desktop reads the transient link at show time, so if the help window is already visible I have to hide it, set the link and show it again. When the dialog goes away, the link has to be cleared, or the help window stays tied to a window that no longer exists. I can do that by watching the owner's `visibleChanged` signal. I must disconnect the previous watch whenever the owner changes. With no modal up, the transient parent is reset to null.

The help pages are a separate fix. Each of the two pages must state that, with First, the entries or lines that have a time come first and those without one come after. The text must not use the phrase "without a time come before" anywhere.

The tests should pin all of this down. For the pages, I render each one through a `QTextDocument` and collapse the whitespace, then check for the exact sentence and the absence of the wrong phrase. For placement, I show the help window from a window in the middle of the screen and check that their centres match. Then I ask from a window near the bottom-right corner and check that the help window covers it and lies wholly inside the screen. For modality, I open help before an application-modal dialog, then call `showTopic` again while the dialog is up. The test expects the help window to be centred on the dialog and to close on an Esc sent with `QTest::keyClick` to its window handle, which goes through the window system as a real key would. It also checks that the dialog is still the active modal widget afterwards. Finally, I reopen help, destroy the dialog, and check that the help window is still visible, still shows topic 1014, and still closes on Esc.